Long operations such as export, preview, media import and HTML code processing run with no visible progress and cannot be cancelled. The window simply stops responding until the work ends. Users should see which stage is running and how far along it is, and should be able to cancel. The export dialog's text also has to come from the localized string table.

This file is the table of string IDs. Each constant names an entry that the string table looks up by number. Progress reporting for long work needs its stage labels ("publishing", "copying", "packing", preview, import conversion, HTML code processing) and a "cancelling" notice to go through that lookup. The export dialog's caption, target choices (web, CD, exe), autorun option, sound and image quality labels and "don't show again" checkbox also need IDs, so that no text is hard-coded. I am putting these IDs in the free range after PlayerPageMissing (661) and before the block starting at 702. I skip 669 so the export dialog group starts at 670.

Every new number also needs a matching entry in the string resources, in each language. That part lives elsewhere and I still need to check it. A test should confirm that every new ID resolves to non-empty text. It should also confirm that no ID collides with an existing one. The screenshot tour will help here, since it shows the progress dialog using ExportStageCopying.